Two rover simulations run side by side, in one thread or in several, disturb each other. The piloting's wheel speed controllers, the macro soil law's velocity filters and the error message text are shared across the whole module. Each rover should evolve independently, and each thread should keep its own messages.

Today the header says that failing routines return their message in one static buffer shared by the module, so a message written in one thread can overwrite another thread's. The wheel speed controllers' integral, previous commanded rate and previous measured rate are probably held at file scope in the piloting code. The macro soil law's per-wheel velocity filters probably are too. So a second rover inherits or corrupts the first one's history.

I could make all of that state thread-local. That would still mix two rovers stepped in the same thread, so I move the controller and filter state into DynRover: a regul block with NB_CHAINES entries per quantity, and filtreMacro holding four values per wheel. Only the message buffer becomes per thread, because messages belong to the caller rather than to a rover. In wheel_contact, the macro contact gets rover->filtreMacro[c] through its filtre field. I still need to check two things. regul must be zeroed whenever a run starts, and dyn_reset must clear filtreMacro, or stale state leaks between runs. The dynamics header comment needs the same per-thread wording. A test should step two rovers interleaved in one thread and match their solo results. It should also check that a reset clears the filters.